Every app-service topic the UDS layer dispatches still lands on a placeholder that only logs its name and accepts the message. That covers persisted events, app install info, timer info, room info, notices, bind responses, scene broadcasts and heartbeats. Retained state reaches a handler, but nothing is actually processed. The app-service handlers should now do real work: parse the payload, act on it and reject bad input. Requests that belong to host modules not yet written (device checking, activation, cloud backup) must still link and log harmlessly until those modules arrive.

Right now this stubs file defines each routed handler with the UDS_PENDING_ROW and UDS_PENDING_TYPE macros. Every one prints "[placeholder] <name> topic <topic>" and returns 0, so the dispatch table and retained delivery can be exercised with no behaviour behind them. The real app-service handlers (evnt_handler_cb_envPersist, evnt_handler_cb_appInfo, evnt_handler_cb_timeInfo, evnt_handler_cb_notive, env_type_0_handle and the rest) are being built in their own module. If both definitions exist, the link breaks on duplicates, so every row stub and the env_type_0_handle stub have to go. The miniApp_activation_res_push placeholder in the other stubs file goes too.

The real handlers reach into host modules that don't exist yet. They ask for a device check, an activation and a cloud backup, each given the request JSON and a zarn_subdev_ref device list. I'll keep those three here as placeholders with a matching signature, declared through bus/zarn_uds_appsvc.h, using the same "[placeholder] name" log style. That way the app service links and runs end to end. I'd rather not put empty bodies inside the app-service module, because these functions belong to other modules and this file is where pending pieces live. UDS_PENDING_TYPE stays defined. I should check whether anything still uses it, since env_type_0_handle no longer does.

The UDS tests must now assert on the real handlers' own log lines instead of placeholder lines. Those are the TimerInfo "-->topic: [...]" line, the room parse "id:1,sId:1,name:hall", "installer settings: cloud backup" and "ignore [store4massage] duplicate subscriptions". Each retained row should still be handled exactly once. One edge case matters: the notice handler refuses a payload without "type". The two-envelope test should therefore expect the layer's "topic :<topic> ,handle result is failed" line twice, still in order.